The trend figures counted in divisions are slightly off. They are made by dividing the kg figures by the division, so a reading of 12.345 kg with a 5 g division can come out as 2468.999… instead of exactly 2469. A minimum or maximum in divisions should always be a whole number when the division is a whole number of the display's digits, because that is what the scale actually shows. Please make the divisions figures exact in that case. Keep the current behaviour otherwise, and keep returning nothing for a division that is not above 0.

Today `TrendFigures::inDivisions` takes figures that are already computed in kg and divides minimum, maximum, mean, standard deviation and drift by `division`. The kg figures come from `w->value()`, which is a double built from the weight's digits. Dividing that double by a decimal division like 0.005 adds binary rounding error. So a minimum that is exactly 2469 divisions on the display reaches the table as a near-integer. The loss happens in the division step itself, so scaling the finished figures cannot fix it.

The better way is to count each sample in divisions from the digits as sent. I will turn `ComputeChannelFigures` into a file-local helper that takes a measure function for each `DisplayWeight`, and use it in both passes: the sum and mean pass, and the squares pass. The kg figures pass `value()`. The divisions figures convert the division into the weight's own digits, `division * 10^decimals`, and round that. If the result is at least 1 and within 1e-6 of a whole number, the sample is `units / whole`. An integer numerator over a small integer denominator gives a whole number whenever the reading lies on the division grid. Otherwise I fall back to `value() / division`. Working this out for each weight, rather than once, respects each sample's own `decimals`. Because the scaling method goes away, its replacement must take the samples instead of a finished `TrendFigures`, so it becomes a free function next to `ComputeTrendFigures`.

There are a few edge cases. A division of 0, a negative one, or NaN still returns nothing, because the `!(division > 0)` test stays. A division finer than one digit, or not a whole multiple of a digit (0.0025 at three decimals is 2.5 digits), takes the fallback. The 1e-6 tolerance absorbs rounding error in `division * pow(10, decimals)` itself. Mean, deviation and drift are still fractional in general, but they are now built from exact counts.

Beyond this file, the header must drop `inDivisions` and the public `ComputeChannelFigures` and declare the new function. The command that prints the table must call it with the series. The usage comment in the header should be updated to match. Any other callers of `ComputeChannelFigures` still need a look. Tests should pin down that 12.345 kg at 0.005 gives exactly 2469 for minimum and maximum, that a non-integral digit division uses the plain quotient, that a division of 0 or a negative one yields nullopt, and that `count` matches the kg figures.